The record reader's handling of input files that another program may still be writing needs to match the shared read rules. Today it reads a file first and only afterwards checks how long ago the file changed. A fresh file is then read twice, and a file our own editor just saved waits for no reason. Its test runs on the real clock and skips on a slow machine. A file being written should be waited on before it is read, with each new change restarting the wait. A file saved whole should be read at once, and rereads should pause first. All of this should be testable deterministically.

Right now RECOPEN fstat()s the descriptor and keeps the size, mtime and ctime. RECCLOSE calls settled(), which compares them again. If the file's ctime is younger than kQuietTime, settled() pauses for the rest of that time through env_.pause and compares once more. The age is measured after the whole file has been read, so a file written just before it is read gets read, then waited on, then read again. The test for this writes the file, reads it, and then checks against the real clock whether the read happened within kQuietTime. If it did not, the test skips. So the test is only meaningful on a fast machine, and the reader measures time on its own rather than through anything a test can control.

The real need is one rule for all readers. The output cache and the editor's input parser already go through the shared stamp in files::TReadStamp. They pause for files::kRereadPause before each reread, stop after files::kReads readings, and treat a sealed file as finished. The record reader should not keep its own copy of this logic with its own counts. The refusal test still expects 4 reads, a number that belongs to this reader alone. So I'll drop settled(), regular_, size_, mtim_ and ctim_, and sameTime. RECOPEN will call stamp_.Take on the descriptor in Settled mode with env_.readClock(), and RECCLOSE will ask stamp_.Changed.

I'm moving the wait to before the first read on purpose. A file that has changed recently, and whose ctime is young, is then read only once, after it has been left alone for the quiet time. That saves a reading and makes the count predictable. The stamp has to keep waiting while the file keeps changing. In the new test a change at the first pause, stamped 10 ms before, leads to a second wait. The expected pauses are exactly 70 ms and then 90 ms, followed by one read that sees x = 3. A file sealed by our own writers is exempt and is read without any pause, even with a change time of zero age. Checking whether a file is sealed depends on the file system reporting a birth time. Where it cannot, SealFile fails and that part of the test has to skip rather than fail.

There are edge cases. If the descriptor cannot be stamped at open, Take returns false. RECCLOSE must then count the file as changed, so the rule becomes "!stamped_ || stamp_.Changed(fd)". The old regular_ guard goes away, so pipes and other non-regular files now depend on how the stamp treats them. The earlier part of this test still expects a pipe to be read once, and the stamp needs to keep that true. A clock set back was handled before by waiting the whole quiet time. That now belongs to the stamp, which should be checked to make sure it still does so.

The test switches to the fixture's fake clock. I'll use AfterChangeOf to set how long ago the file changed, and onPause to rewrite the file in place during the first wait. The real-clock measurement and GTEST_SKIP go away. Pauses are now checked exactly through clock.pauses, so the reader has to go through env_.readClock() and not through env_.pause or the real clock. The sealed case clears the pauses and onPause and expects no pause at all.

The refusal test should pin reads to files::kReads. It should also pin the pauses to kReads - 1 entries, each files::kRereadPause, which is one pause before every reread. The message the user sees on refusal stays the same. Other tests that write files just before loading them may also need to seal those files, as the editor's Rewrite helper now does.